Clicking the photo box on a house card in the map view should open the address's photos, but nothing shows up there today. I want a photo viewer that opens centred over the map. It should show the first photo with the address in its caption and on its page, step through the photos with on-page left and right arrows that wrap round at the ends, stay centred when the map is resized, and close cleanly. The house-card journey test should cover all of this so the viewer and its page template cannot quietly break.

The house-card journey test currently opens a card, checks the photo strip and the camera popup, and confirms the card took over the two address photos without asking the service a second time, since `getPhotoInfoListByGOID` was called once. Then it closes the card. `CChildView::CreateMapPopups` builds only the camera popup, and `RepositionMapPopups` only re-centres that one. The view is to declare `ShowAddressPhotos` as an override alongside the camera handlers, so the engine probably already has a hook for "show these photos for this address". I need to check what the base version does, but with no address-photo window in the view, a click on the photo region can lead nowhere.

I will follow the camera pattern and not invent a new mechanism. `CreateMapPopups` makes a shared `CAddressPhoto2Dlg` and gives it the view's templates and map window. It also gets a callback that routes "add photo" to `ShowAddPhoto`. Only if `CreatePopup` succeeds does the view keep it in `m_addressPhotoWindow` and `m_pAddressPhotoDlg`. `ShowAddressPhotos` forwards to the dialog only when the window exists and the photo list is non-empty, so an address with no photos never opens an empty viewer. `RepositionMapPopups` re-centres the dialog when it is visible, just as it does for the camera. Reusing the card's list also means the dialog does not need to fetch anything itself.

The dialog's page comes from the `address_photo_main` template, and the test drives it through the DOM. So the template contract should also require `id="photo"` and the `left_arrow` and `right_arrow` divs next to the existing placeholders. That way, a template edit that renames them fails the contract check and does not just hang a journey step.

The test should prove the click path end to end. It clicks the centre of `kRegionPhoto` on the card. Then it expects the dialog to be visible at 740 by 555 and centred on the map. It should hold both photos at index 0, with a page that contains `main1` and the card's address text, and a caption that contains the address. The page loads asynchronously, so one step waits up to 30000 ms until `right_arrow` exists, and a short pause lets the photo paint before the screenshot. From there the arrows should be clicked inside the page, not by calling dialog methods, because the point is to cover the page-to-dialog bridge. The `src` of `photo` should be `main1` first. After one right click, the index should become 1 and the source `main2`. Two left clicks should go 1, 0 and then wrap back to 1, which pins down the wrap-round. Closing with `IDCANCEL` must hide the dialog before the card-closing step runs.

There are edge cases in the test itself. Every step guards on `photos` (and the first on `card`), so a missing window gives one failed expectation rather than a crash or a run of null dereferences. The attribute value comes back as UTF-16 while the expected URLs are narrow strings, so I convert with `cp1251::FromUtf16`. That needs the new include, along with `AddressPhotoDlg.h` for the dialog's members.

I still need to confirm that clicking the card's photo region really reaches `ShowAddressPhotos` with the card's list and address. I also need to check that the dialog exposes `m_photos`, `m_photoIndex`, `m_currentPage`, `m_caption` and `m_page` in a form the test can read.